The engine's Save and Load menu entries, and the title screen's continue button, do not yet work. Players need to write the current game into a numbered slot and resume it later. Each slot should show its comment and the time it was written. A load must never leave the game half-changed. If a save file is broken, or points at script, font, music or picture data the running game lacks, the player should be told why in a message, and the current game should carry on untouched. A failed save must leave the old file intact.

The Engine header already declares show_save_dialog and show_load_dialog, plus an auto_save entry in the script interpreter. Nothing gathers the engine's state into a save record or puts it back, and there is no way to run a modal dialog over the picture. I am adding save_game and load_game, with save_data building a persist::SaveData from flags, stacks, choices, text, picture and sound. Kind 1 takes the player's save comment; any other kind takes the auto-save comment, so auto_save can share the path. For loading, I considered restoring field by field while reading. I am rejecting that, because a bad file would leave a mixed state. Instead, check_loadable validates the whole record first: a saveable mode, script positions that exist including every call-stack entry, a known font slot when fonts are loaded, a music index of -1 or in range, and the picture block. Only then does the private restore run. The refusal reason goes back through `why` so the dialog hook can show it.

The dialog side needs a Platform::run_dialog virtual, and the test FakePlatform has to implement it too, returning kIdCancel. Engine::run_dialog wraps it, redraws the screen afterward and clears key edges so dialog clicks do not leak into the game. Tests should pin down that a refused load changes nothing and reports its reason, that a save round-trips, and that run_dialog under the fake returns cancel.